If the client is killed after a settings save has written its temporary file but before the rename, a copy of the settings stays in the ini folder, tag password included. Nothing ever removes it, so these copies pile up and keep the password on disk. The next start should remove such a copy of the client settings file once it is old enough that no save can still be using it. It must not touch a recent copy, logging.ini's own copies, or any unrelated file.

A save of the settings probably works by writing a temporary file next to kolvexclient.ini and renaming it over the real file. A run that dies between those two steps leaves the temporary file behind. The settings startup never looks at the folder for leftovers, so the copy stays there indefinitely with the tag password in it. The fix belongs in the start of GKolvexClientSettings: it should find temporaries that belong to its own file and remove the stale ones.

Age is the guard I want. A recent temporary may belong to a save that another running instance has in progress, and deleting it would break that save's rename. So only files older than StaleSaveTemporaryAge get removed. The cleanup must also go by the exact naming of this file's save temporaries, not by folder contents or a loose pattern. logging.ini's temporaries belong to the log manager, which gets its own cleanup at its own start, and a user's notes.txt is not ours at all, however old it is. The naming is probably shared through the test support header LeftBehindSave.h, so both owners match the same form that the save code produces. Whether the save code uses that same form still needs a check.

The test stores a tag and password and saves, so the real file holds a known content. It then leaves one stale and one fresh temporary of IniFile, a stale temporary of logging.ini, and an old unrelated file. After Restart, the password must still read back, the stale copy must be gone, the other three must exist, and the settings file must be byte-for-byte unchanged.